The number reader for start parameters accepts a value such as "+-5" and reads it as a negative number. A leading plus sign should be allowed only directly before digits, so a malformed value like "ch_nDecoderID = +-5" is rejected instead of quietly becoming -5.

ReadNumber skips leading whitespace and drops one leading '+', because std::from_chars does not accept '+'. It then passes the rest to from_chars, which does accept a leading '-'. So in "+-5" the '+' is stripped and "-5" parses as a valid negative value. The cause is that stripping the '+' exposes a second sign to from_chars. Other forms already fail: " 5" and an empty string are rejected by from_chars, and so is "-+5". I still want tests for those, so that the check I add does not break them.

The smallest fix is to require a digit right after a stripped '+' and return false otherwise. I considered rejecting only '-' after '+'. Checking for a digit is stricter and states the rule directly. The tail is unchanged, so "+5" still gives 5, and "12abc" still gives 12 as the existing table expects. Tests should cover "+-5", "+ 5", "-+5" and a bare "+".